FirstKeyTaker and FirstFocusOf in CUIWindow each carry their own copy of the same depth-first walk over a dialog's shown controls in layout order. That walk skips hidden subtrees except for the starting node, and never descends into a combo box's or list's rows. The two copies differ only in which control they accept. If one copy gets fixed and the other does not, focus placement in dialogs will quietly diverge. I want a single traversal that both use, with focus behaviour exactly as it is today.

Today FirstKeyTaker keeps a stack seeded with `from` and pops nodes. It skips any invisible node other than the start. It returns the first node that TakesFocus and whose role is not "close". It does not descend into UIT_COMBO_BOX or UIT_LIST, and it pushes children in reverse so they pop in layout order. FirstFocusOf runs the identical loop from `dialog`. Its test is different: the node must be text-like (edit, text box, editable combo box, number or list) and also VisibleToRoot and EnabledToRoot. When the walk finds nothing, it falls through to the default button and the rest of the function.

I'll move the loop into a function template in an anonymous namespace. It takes the start node and a predicate, so the lambdas inline and nothing outside this file sees the helper. I prefer this to one function with a mode flag, which would grow a branch for every new kind of search. It also beats a std::function, which buys nothing here. FirstKeyTaker becomes a one-line call. FirstFocusOf calls the helper, returns the result if it is non-null, and otherwise continues into the default-button fallback, which is left as it is.

The order of checks has to stay the same. The predicate runs before the combo/list cut-off, so a list or combo box can itself be returned even though its rows are never visited. The start node is exempt from the visibility check. Both behaviours must hold in the helper. The existing focus tests should still pass: the initial-focus test, the Tab round-trip test, and the checks that each view's focus mark is drawn. Those tests probably cover this well enough, since the intent is no change in behaviour.